Files whose names carry a workbook extension in the middle, such as "weather.xls.bak" or "WEATHER.XLS.OLD", are not tried as workbooks today, so they skip the workbook check and its message. Any name that mentions a workbook extension anywhere, in any letter case, should get that check and that message. The open dialog's filter label should also read "Excel" rather than "Workbooks".

Right now ImportWorkbookIntoGrid asks hasWorkbookExtension, which lower-cases the name and accepts it only if it ends with ".xlsx", ".xls", ".ods" or ".csv". A backup or renamed copy like "weather.xls.bak" fails that test. It never reaches platform::WorkbookFile and its test(), so the user never sees kNotAWorkbook. I'll rename the predicate to namesAWorkbook and make it search the lowered name for ".xls", ".ods" or ".csv" anywhere. I won't add more suffixes to endsWith, because the backup endings people use are open-ended. A single ".xls" search also covers ".xlsx", so that entry is no longer needed. Lower-casing first keeps names like "WEATHER.XLS.OLD" matching. The catch is that the substring match is broad. Any name with ".csv" in it, say "data.csvnotes", is also tried as a workbook. That is the intended rule, and I'll note it in a comment over the function.

In AFileThatIsNotAReadableWorkbookChangesNoGrid I'll add the ".xls.bak" and upper-case ".XLS.OLD" cases next to the truncated, plain-text and empty files. Each must leave the grid unchanged. The ACancelledOpenIsACancel expectation changes to the "Excel (...)" filter label, so the code that builds that dialog filter probably needs the same wording change.